Oversized or empty datagrams reaching the UDP server each produce an error line, whoever sends them. When the router serves only certain device addresses, any other host on the network can flood our log this way, and a misbehaving device fills it too. Refusals from addresses that have no route should leave no log line at all. Refusals from a routed device should still be reported, but only once a minute for each kind of refusal, so the problem stays visible without drowning everything else.

Today the server's receive path logs "Error in UdpServer::do_receive:" plus a code for every refused datagram. That covers zero-length ones and ones longer than MAX_DATAGRAM_SIZE, where the code is the message_size value. It does this before the router ever sees the sender, so the router has no chance to filter. The server only knows the sender address, not whether it matters. So the decision about who counts as a device has to reach the server from outside. The limiting itself belongs in the server, keyed by refusal code. It can't go in the router, because refused datagrams never reach it. For the router's case, the router probably has to hand the server a test that answers whether an address currently has a route. That wiring still needs a look on the router side, and it has to lock, since routes change from other threads.

For this test file I need a way to send oversized datagrams. I'm giving sendFrom a size argument that defaults to 1, so existing callers keep sending one byte with the tag.

The test sends five oversized datagrams from 127.0.0.3, which has no route. It then sends one normal datagram from the routed 127.0.0.2. Datagrams are handled in order, so once that normal one is delivered, the refused ones before it have been handled. At that point no "Error in UdpServer::do_receive" line may exist. Next come five oversized datagrams from 127.0.0.2, followed by another normal one to synchronise. Exactly one line containing "Error in UdpServer::do_receive: 90 " should then be logged. This pins two things down. A stranger's refusals must not hold back the device's first line. And repeats within the interval must be suppressed.